Several source files no longer match the project's configured code format. Re-running the formatter rewrites them, which fills unrelated changes with layout churn and hides real edits in review. I want the whole tree brought in line with the configured style, including the kept-results report messages, so the formatter leaves every file untouched. No behaviour may change.

In KeptResultsReport::reportGone, both branches call showMessage(substitute(...)). The continuation lines are aligned under substitute's opening parenthesis, and the long Korean string literals push those lines past the configured column limit. The formatter's preferred layout breaks right after showMessage(. It then indents the substitute call one level and aligns the adjacent literals and the argument list under it. The other files need the same treatment: a stray blank line before the namespace close, a lambda passed to connect, barButton declarations and calls, a constructor initializer, ReadString and ReadBool declarations, and the continuation of a && expression. I am taking the formatter's output as it is rather than hand-tuning each spot, because a hand layout would just drift again on the next run.

This is layout only. The text, the %d/%s placeholders, the argument order, and the calls to m_kept.takeFileError() and putOnClipboard stay exactly as they are. The one real risk is the split string literals. The pieces that end in a trailing space ("파일에 ", "못해 ") must keep that space, or the concatenated message changes. The existing tests should pass unchanged. The useful check is that running the formatter a second time produces no further changes, and that the message text is byte-for-byte the same as before.